When the run with administrator rights ends without an exit code, for example because a signal kills its elevation program, the first run should not end quietly or appear to succeed. It should end with 11 and give the reason. That reason belongs in the trace when both runs share one, and on standard error when there is no trace. Deployment tools and users need to tell this case apart from a normal result.

The relaunch tests already check that a refusal is read from the marker and never counted as a success. There is no test for an elevated run that dies by signal. The test helper lets me supply a fake elevation program through ZELT_TEST_ELEVATION_HELPER. A script body of "$@" followed by kill -KILL $$ runs the elevated command and then kills the helper, so the first run sees a signal where it expects an exit code. I don't know yet what the runtime reports today. The relaunch wait probably only reads the exit status and needs a signal branch that maps to 11, the runtime-error code. It also needs to write the message "The run with administrator rights ended without an exit code (signal 9)".

The test should pin down both outputs. When tracing is on, the trace lines must hold the message indented by four spaces. When running as nobody without a trace, the output must hold it with the "zeltstub: " prefix. Both cases exit with 11. The temp folder must also end up empty, because an abnormal end must not leave the handoff files behind.